The end-to-end tests say a coupon page is pressed exactly once, but they only wait until the click count reaches one. A stray second click that comes a little later goes unnoticed. The tests should fail when a page receives more clicks than expected.

Today the end-to-end tests call waitUntil with a condition of clickCount(id) == 1 and a 20-second patience. That returns true as soon as the count reaches one. If the click logic presses again after its roughly one-second patience, the second click lands after the test has moved on, so a double press passes. If the count jumps straight past one, the test only times out instead of reporting the overshoot clearly.

I'll add a settlesAt helper beside waitUntil in the testing namespace. It takes a count callable, an expected value, a bound and a settle duration. It waits until the count is at least the expected value, then waits out the settle period, and returns true only if the count is exactly the expected value. It has to keep waiting through the settle period even when the count was never reached, so the callers' timing stays the same either way. Callers in the program and resilience tests set a 1.5-second settle, which is longer than the press patience. The resilience tests' messages print the click count.